The window layout test file does not follow the formatting the rest of the code base is being brought into. Single-line `if` statements put their return on the same line. Long braced initializer lists, such as the `Kind` enum, the designed-control rows and the name-to-control map, are packed by hand. Some table rows are aligned differently from how the formatter lays them out. I want the file formatted to the same rules as its neighbouring sources, with no change to what any test checks. Then later edits only show real changes and nobody has to fight the formatter.

The file defines a `Kind` enum, a `MainWindowDesign` table of `Designed` rows, a `ControlsByName` map built with the `NAMED` macro, small helpers (`TextOf`, `ItemsOf`, `CollectControls`) and several `TEST_F` cases. Its behaviour is fine. The problem is layout. The helpers write `if (...) return ...;` on one line. The enum is one packed line. `ControlsByName` packs many `NAMED(...)` entries per line. A few initializer tables, such as the misfit expectations and the overlap pairs, were wrapped by hand. Other sources in the project are getting the same treatment at the same time. There, short `if` bodies move to their own line, short one-statement functions like `SetUp` and `SetSettingFileFolder` fold onto one line, and trailing comments line up. This file should match them.

The cause is simply that the file was written before a single style was applied. So the fix is to run it through the same formatting rules rather than hand-edit. Hand-editing would drift again the next time someone touches it. Applying the formatter means the file settles in one stable form. That is why I accept some layouts that look less compact than before. `ControlsByName` becomes one `NAMED` entry per line. The `C_HPF`, `C_LPF` and `L_Message` rows are broken out one field per line because they no longer fit. The enum is split one enumerator per line. These are the formatter's choices, and fighting them with per-line suppression would defeat the point.

The one thing I must be careful about is that nothing semantic moves. The `Kind` enumerators keep their order, since `IsKind` and the design table rely on those values. Every `Designed` row keeps its fields in the same order: name, kind, the empty string, left, top, width, height, text, items. The `NAMED` list keeps every control. Reordering would be harmless for a map, but I keep the order anyway. The expected-misfit map keeps its counts, including `"±200uV"` at 2 with its trailing comment. The `overlaps` array keeps its nine pairs, with only the line breaks changing. In `TextOf`, the order of the `dynamic_cast` checks matters. `TLabel` is tested before `TButtonControl` and so on, so the first match wins. Splitting each `if` onto two lines must not reorder them. The Japanese string in the `L_Message` row must stay byte-identical, `\n` included.

Edge cases are mostly about the formatter misreading macros or long literals. `NAMED` expands to a pair, and the formatter treats it as a call, which is fine. The `#undef NAMED` after the function stays where it is. Long UTF-8 literals can push a row past the column limit. The formatter then breaks the row per field rather than splitting the string, which is what I want.

Alongside this file, the other sources need the same pass so the style is uniform. That includes the main window test, the form's control creation code and the filtering test. Any style settings the project keeps probably need a look too, to confirm they produce exactly these layouts.

No new test is needed, since behaviour does not change. The existing layout tests themselves are the check. `EveryControlOfTheConfirmationDialogIsWhereAndWhatItWasDesigned`, `TheTextCheckFindsWhatDoesNotFit` and `DrawingSurfacesLieBeneathTheChartsAndRadioButtons` should pass exactly as before. Running the formatter a second time should leave the file untouched.